A schema run can misspell a type name, or name a missing table in a value check. Nothing stops it before things are made. Phase 2 reports "Table … not found", and by then the field has already been made as a reference to a table that does not exist.

Also, when a run modifies a schema and makes a field's rules stricter (not null, a value list, a lookup table, an enumeration, a check), it does not notice records that already break the new rule.

Wanted:
- Bad names refuse the run up front.
- Breaking records are named, with a count and the first keys.
- Without -f the modification is refused.
- With -f it proceeds with a warning, and those records are kept as they are.

Today `RunCrSchema` goes straight from permissions, or from locking and `checkSchemaReferences`, into making or changing things. Typed names and IN-table checks are only resolved in phase 2, by `setInTable` and the type lookup. A misspelt type therefore shows up as a runtime "Table nothing not found" while other tables are already made. Nothing compares the source's rules against the records a modified table already holds.

I want two checks, both run before anything changes. The first walks the source's table statements up to the next schema statement. Every `typeName` must be either an enumeration declared earlier in the source or a table of the source. When modifying, it may also be a table of schema s. When creating, s is -1, so an IN-table check must name a source table. Enumerations must come before the table that uses them, because the run drops a changed schema's enumerations and makes the source's in order.

To find enumerations as well as tables, I generalise the loop in `sourceTables` into one that collects the program items of any handler. Each item stays attached so its position is known: an enum counts as "before" if walking `next` from it reaches the table's item.

Enum names are compared with `strcmp` here, but table names with `sameName`. That matches how the lines elsewhere compare enum names, though it is worth a second look.

The second check needs the rules a field would have after the run, without setting them on the field. `setInList` and `setInTable` both build an `InCheck` and install it in one go. I split each into a builder that returns the `unique_ptr` (null after a report) and a thin setter that calls it. Phase 2 keeps its behaviour, and the record check reuses the same construction instead of duplicating the key, length and decimal validation.

Building rules for the comparison is wrapped in `QuietMessages`, since any rule that fails to build is reported later by phase 2 anyway. An enumeration type becomes an `InList` of its item values. Rules that can't be built hold nothing back.

For each existing field with stricter rules, I read every record. A record counts only if it fails the new rules through `_CheckFieldRules` but passes the rules the field has now. That way already-tolerated records are not blamed on this run.

A few edge cases follow from that:
- A new field that is not null and has no default breaks every record.
- When the field's type changes, only not null is compared, since checks built over the old type would mislead.
- Each breach keeps one detail code: the first one found.
- Up to `kKeysShown` (5) keys are listed, followed by ", ..." when there are more.
- A read failure (`recno < -1`) just skips the table, so the conversion meets those records as before.

The message line is set to the table statement's line. Messages are `ER_RECORDS_BREAK` or, with `settings().forceModify`, the warning `W_RECORDS_BREAK`. A final `ER_RECORDS_KEPT` refuses the run when not forced.

Elsewhere, the message catalogue needs the new entries: `ER_TYPE_NOTF`, `ER_RECORDS_BREAK`, `W_RECORDS_BREAK`, `ER_RECORDS_KEPT`, and the `M_RULE_*` texts. The helpers I rely on (`_CheckFieldRules`, `InList`, `dbKeyPartField`, `Records.h`) probably need adding or checking. The existing phase-2 test used `in nosuch` and `x nothing`, which now refuse the run up front. Those lines become plain `int` fields, and the expectations for lines 3 and 8 go away.

A new test should pin down the following:
- With broken loans, `-m` exits 255, and `-f` succeeds.
- A kept record can still be updated in its other fields.
- Setting the field itself is held to the rule: an out-of-range value, or a missing book key, is refused.